When writing a new output file, a failure while writing the bytes already cleans up properly. A failure at the final flush to disk or at closing the file does not. It reports an error but leaves a partial or unverified file behind, and if the flush fails the descriptor is also never closed. Every failure after the file is created should close the descriptor and remove the file, so no half-written output remains.

Today WriteNewFile opens the path with O_EXCL and loops over write. On a write error it copies the strerror text first, closes the descriptor, unlinks the path, then calls Fail. The last step is one condition: fsync, then close. If fsync fails, close is short-circuited, so the descriptor leaks and the file stays. If close fails, the file stays too. Either way a file nobody trusts is left on disk. Because of O_EXCL, that leftover file also makes the next attempt at the same path fail.

I'll pull the write path's cleanup into a local lambda that takes the saved error. The write loop and fsync can share it. Close can't, because the descriptor must not be closed a second time after a failed close. So that branch saves errno, unlinks, and fails on its own. The error number has to be captured before close and unlink run, since both can overwrite errno. A test should force fsync or close to fail, for example through a fault hook. It should check that the path no longer exists and that a retry can create it again.